The test driver's touch gestures and text commands are only loosely tested. Current tests check how many touches arrive and one touch's position, but not where each finger is at each step of a swipe or pinch. They also do not check that no finger stays down afterwards, or how commands handle values at and just past their limits. I want tests that fix this behaviour exactly. Swipes and pinches should move in even steps, with zero steps treated as one. Lifting a finger that is not down should do nothing. Each bad command should give its exact usage or error message.

The existing driver tests use a `Pad` view that logs, for each delivery, the changed-touch count, the total touch count, the position of one arbitrary touch, and its tap count. That works for taps but cannot describe a two-finger gesture: with a pinch, `anyTouch` picks one finger, so the other finger's path goes unseen. The command test only samples a few obviously bad inputs like "wait nan" and "rotate sideways", so the exact boundaries of each command word are unpinned.

For gestures I add a second recording view, `Fingers`. At every delivery it collects the x of every touch on it through `touchesForView`, converted with `locationInView` and rounded with `std::lround`. It sorts those values so finger order does not matter, and logs the phase and the changed count. Rounding keeps the log stable when a step lands on a fractional coordinate. Sorting makes "150,170" mean the same thing whichever finger the driver numbers first. I place it at `makeRect(0, 100, 320, 200)`. Its left edge matches the window's, so window x equals view x and the expected numbers can be read directly off the gesture arguments.

The rows encode the step arithmetic. A swipe from x 10 to 110 in four steps should report began at 10, then moves at 35, 60, 85 and 110, then ended at 110. A swipe with steps 0 should behave as one step: began, one move, ended. For a pinch the separation is the full distance between the two fingers, centred on the given point. So separation 20 around x 160 means fingers at 150 and 170, and going to 60 in two steps passes through 140,180 and then 130,190. A pinch inward in one step checks that shrinking works too. Cancelling two fingers should deliver cancelled with both still reported. `touchesEnded({3})` with only finger 0 down should deliver nothing, and `touchesEnded({0})` should then end it normally. After every row I check that `fingersDown()` is zero, so no gesture leaves a stray touch that would leak into the next row.

For commands I use a table of line plus expected error, where an empty error means success. For each failing row, the test checks `ok`, the exact output and that `lastError()` matches it. The boundaries worth fixing are the following. The `tapat` tap count accepts 10 and rejects 11, 0 and "1.5x", and coordinates are missing in "tapat" and "tapat 10". The screen is half-open: 320,100 is off the screen while 319.5,479.5 is on it, and -1,5 is off. Lift gives "no finger 1" for a number that is not down, "no finger x" for a non-number, and "no finger is down" when nothing is down. `swipe` and `pinch` have arity and parse errors, and pinch rejects negative separations while accepting 0. `wait` accepts 86400 but not 86400.01, and rejects exponents, "1.2.3" and a bare "-". It accepts "-0", ".5" and "5.". It allows at most 30 digits, so 29 zeros followed by 1 passes and 30 zeros followed by 1 fails.

The rotation rows run through upside-down and landscape-right and back to portrait. Starting from portrait matters because the off-screen message quotes a 320 by 480 screen. Touch and lift rows are sequenced so that each leaves no finger down, and the table ends by asserting `fingersDown()` is zero.

A table with names streamed into each failure keeps every case readable and makes a broken row easy to identify, rather than writing dozens of separate assertions. The header gains `<algorithm>`, `<cmath>` and `<functional>` for the sort, the rounding and the gesture lambdas. The driver itself probably needs a look to confirm it offers `fingersDown`, the stepped swipe and pinch, and these exact messages. If it does not, it has to be brought in line with the test.